The navigation calls on the image engine hand back bare pointers to list entries. Callers keep those pointers across long waits that serve sent messages: a decode wait, a modal loop, a plug-in's call. During such a wait the list can be emptied, for example when a card is removed or another folder is opened. The caller then holds a freed entry and may show it or decode it. Each entry a caller gets from navigation should stay alive for as long as the caller holds it. A caller should also be able to tell whether that entry is still the one being shown before acting on it again.

Today GetCurrentEntry, GetEntryAtPosition, GoFirst, GoLast, GoNext, GoPrevious, GoToPosition, GoToTargetName and the folder moves all take m_listLock, pick an iterator into m_entries and return its Get(), a raw CImageEntry*. The lock is released as soon as the call returns, so the list only owns the entry. CFrameNavigation::ShowEntry then calls WaitForDecode, which pumps messages for up to kDecodeWaitMs. If something empties m_entries meanwhile, *entry dangles. ShowEntry even compares GetCurrentEntry(true) == entry after the wait. That compares addresses, and a freed entry's address could in principle be reused.

The list already stores EntryRef values, since the helpers dereference the map iterator and call Get(). The direct fix is to return the EntryRef itself (*m_current) instead of its Get(). The caller then shares ownership for as long as it keeps the value. I prefer this to locking the list across the wait, which would block listing and could deadlock with the message pump. I also prefer it to re-looking up by position afterwards, which would still need the pointer to be valid. The private helpers MoveTo, AtEnd, GoFolderEdge and GoOtherFolder change type too, because they pass their results straight up. In AtEnd the local "reached" becomes an EntryRef so it can still be tested for null before the beep.

Keeping an entry alive does not mean it is still listed. After the wait, ShowEntry must decide whether to re-request the decode. For that I add IsCurrent(entry), which checks under the lock that the pointer is non-null, that there is a current entry and that the current entry is this one. Because the caller now holds a reference, the address cannot have been reused, so pointer equality is meaningful. GoToEntry keeps taking a raw pointer. Callers pass entry.Get() to it, and CFrameNavigation::GoToEntry wraps its raw pointer in an EntryRef for ShowEntry. The header comment should state the contract: keep the reference across waits, and show the entry only while IsCurrent says so.

Callers change along with the engine. ShowEntry and ShowMoved take const EntryRef&. OnMouseWheel, OnGoPrevious, GoToPositionAndShow and OnRefreshIfCurrent bind the result to a const EntryRef, and OnRefreshIfCurrent compares with current.Get(). The bookmark test helper At returns EntryRef, and the benchmark's Step holds first and entry as EntryRef. Null checks keep working through EntryRef's boolean test, and a nullptr return still converts. Other call sites of these functions probably exist elsewhere and still need a look.

A test should navigate to an entry and then empty the list while the caller still holds the result. It should check that the entry stays readable and that IsCurrent returns false for it. It should also check that IsCurrent is true for a freshly returned current entry and false for null.